Saving a profile setting always rewrites the INI file, even when the key already holds exactly that value. Every redundant write still goes through a temporary file, a sync and a rename. A write that changes nothing should leave the existing file untouched.

Today WritePrivateProfileString reads the existing file when there is one, then edits the buffer in memory. It either replaces the key's line or adds it, appending a new section if needed, and then always calls replaceFile. That routine writes the data anew beside the old file and swaps it in. So a value that is already stored costs a temporary file, a sync and a rename, and the file is replaced for nothing.

My plan is to remember whether the file existed and keep a copy of the bytes as read. After editing, if the file existed and the buffer equals that copy byte for byte, I return true without writing. Comparing bytes is simpler and stricter than tracking whether the key was found with the same value. It also covers line-ending and formatting cases for free.

The existence check matters because a missing file yields an empty buffer. Writing a key there always adds bytes, so that path still writes, but requiring existed keeps the intent explicit. A read-only or unreadable file still fails early, as before.

A test should write the same key twice. On the second write the file's modification time and inode should stay the same, and no temporary file should appear. A changed value should still be written.